When writing a zip archive is interrupted, for example by Ctrl-C, the abort shows up as an ordinary read error, so a user stop can't be told apart from a real failure. The archiver should recognise the interruption and report it as such. Memory use while compressing should also stay bounded on machines with many cores.

When FileSource's read path runs out of ready output, it calls fill(). If that fails, it goes straight to fail(ZIP_ER_READ, errno). Two things are wrong with that. If the failure came from an interrupt request, nothing records it, and the caller sees a generic read error. Also, errno is read as an argument before fail runs, but any call added in between, such as the interrupt check, could overwrite it. So I capture errno into a local first. Then I check base::interrupt_requested() and set the source's interrupted flag, and only then call fail with the saved value. The caller probably checks that flag later to report a cancellation instead of an error; I still need to confirm that this reporting path exists.

In write_zip, DeflatePool is sized as min(hardware_concurrency, 8), falling back to 2 when that is zero. The pool size also limits how many pieces are in flight, so each extra thread means more buffered data. I lower the cap to 4 to keep memory down and note the reason in a comment. A test should interrupt a write midway and check that it is reported as an interruption rather than ZIP_ER_READ being treated as corruption.